When a merge stops with conflicts, the client offers no way out. I cannot abort the merge as `git merge --abort` would, and staging a conflicted file gives no protection against marking it resolved while it still has conflict markers in it. I want an "Abort merge" action that needs confirmation, both in the UI and through the JSON operation interface. Staging a conflicted file that still has markers should only mark it resolved after an explicit confirmation.

Right now the GitClientOperation variant ends at Push. Among its members, StageFile holds only a path, and nothing expresses ending a merge. I'll add an AbortMerge operation in the LocalChange group with Risk::Destructive, because it throws away the staged merge result and any conflict resolutions. It has no fields: the merge in progress is implied by the repository state, so the request needs no parameter to name it. To put a confirmation gate on StageFile, I'll add a `confirmed` flag that defaults to false, rather than a separate operation for resolving conflicts. A conflicted file is still staged with git add, so one variant with a flag reads better. The flag has to be optional in the JSON form so that existing requests that give only "path" keep decoding.

Several other pieces depend on this. The tagged shapes need AbortMerge and a StageFile that has two fields. The description table and the what-is-lost text for the destructive confirm need entries. The root resource should expose the action only while a merge is in progress. The UI needs a matching command that is armed on the first press and acts only on the second. Tests should check that every variant has a risk class, that the list of operation names includes AbortMerge, that the error for an empty StageFile array now expects 2 elements, and that {"path":"a"} alone still decodes with confirmed false.